RegCreateKeyEx lets callers build keys nested deeper than Windows allows, which is 512 levels below a root key. A deep path, or a chain of shorter creates, can produce a tree that RegSaveKey cannot write and that no hive could hold. Creation should be refused with ERROR_BADKEY whenever the new key would sit past that depth.

Right now RegCreateKeyEx splits subKey into parts and checks each name with RegStore::CheckKeyName. It then walks down, finding children or creating them, and never looks at depth. Two cases need catching. The first is a path whose part count alone exceeds kMaxKeyDepth. That can be rejected before touching the store, because no starting key could make it fit. The second is a shorter path that starts under an already deep key. For that I need the depth of the key where creation begins.

I ask RegStore::KeyDepth at the first missing part only, guarded by !created, so it runs once and not for every new level. Depth plus the remaining parts must stay within kMaxKeyDepth. Otherwise I return ERROR_BADKEY before CreateChild runs, so nothing is half-made. The check happens after the find step, so opening an existing deep key still works.

KeyDepth's query caps its climb just past the limit, so a damaged store with a parent loop still ends. Any error from it is returned as is.

Tests should pin down:
- a 512-part path from a root succeeds and a 513-part one fails with ERROR_BADKEY;
- a chained create that crosses the limit fails and leaves no partial keys;
- opening an existing key at the limit still succeeds.